The benchmark and test sources around the register store do not follow the project's formatting style. Some lines run past the column limit, and lambdas, brace lists and chained calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails even when the code is otherwise fine. I want these files to match what the formatter produces, with no change at all to what the benchmarks measure or what the tests check, so that later changes produce clean, focused diffs.

The benchmark file builds a register store from synthetic sessions and registers a group of searches against it: by site, by site prefix, by phone, by version with a limit of 100, and a history lookup. Each search is registered with a lambda that calls Measure, and then chained with Iterations and Unit. Functionally it does what it should. The problem is only layout. Several lines are longer than the column limit, most clearly the version search whose Search call with the version string and the limit sits on a single line. Others are wrapped in a hand-made shape that the formatter rejects: the Measure template is split across two lines, the ternary inside the phones loop breaks at the wrong place, and the six-field write record in Fill is packed onto two lines.

The cause is that these lines were written and wrapped by hand and never run through the formatter. Other register sources have the same drift. The shared test helper that builds a Session packs its write records the same way, the text formatter in FormatEntryText breaks its concatenation and arg chain at odd points, and the store, PostgreSQL server and format tests have over-long Session calls, assertions and argument lists. So I fix this across the register sources at once and do not limit it to one file.

I let the formatter rewrite everything and do not adjust the lines by hand. Manual rewrapping would fix today's long lines, but the next run of the formatter would change them again, and the goal is for the check to come out clean. This means I accept the formatter's choices even where they look heavy. Each RegisterBenchmark call ends with its Iterations and Unit calls on separate indented lines, and the lambda is indented under the opening parenthesis. The version search goes into a more compact form because its name and lambda do not fit that alignment. The Measure template moves onto one line. The write records with an empty last field are put one field per line, while the second write in the test helper, whose last field is not empty, gets packed wrapping.

No logic may change. The iteration counts stay at 1000 for site, phone and history and 300 for site_prefix and version_100. Units stay in milliseconds. Each query keeps its designated initializers and values: the upper-cased site name, the prefix built from the pick modulo 100, the phone with its prefix and slot, and the version string padded to two digits with a limit of 100. The phone slot ternary still writes the real number for slots 1 and 2 and the zero string for the rest. The write records keep the same fields in the same order, including the trailing empty reason. Line-splitting can only move whitespace, so the risk is low, but I check that no brace or argument moves into the wrong scope.

The test files count as well. They keep every assertion and its streamed error message. The expected diff strings and the order of sessions passed to AddAll stay exactly as they are. The UPDATE that bumps the schema version in the refusal test keeps its text.

To verify, I build everything and run the test suite to confirm nothing changed in behavior, and I run the benchmarks once to see that they still register under the same names with the same iteration counts. Finally I run the formatter in check mode over the register sources and expect it to report no differences. That is the real acceptance test for this work.